In the video view, and especially in full screen, every key other than Escape, Space and Enter is swallowed. The main window's shortcuts, such as arrow keys for frame stepping or typed characters, do nothing while the video has focus. Those keys should reach the main window and work the same in the video as elsewhere, with modifiers and auto-repeat preserved. Escape, Space/Enter and key-ups should behave as before.

Today ClassifyEngineInput maps every WM_KEYDOWN and WM_KEYUP that is not Escape, Space or Enter to Swallow. PreTranslateMessage returns TRUE for those, so the dialog manager never sees them, and neither does anything else. WM_CHAR for ordinary characters falls through to PassOn. That is why the video, and full screen above all, is deaf to the main window's keys. I don't want to just pass these on to the dialog manager, because it would eat them or act on them itself. Instead I'm adding a ForwardKey classification for other key-downs and for WM_CHAR. PreTranslateMessage will post it to the root window as a new app message. wParam carries the key or character, and lParam is a small flag set: char-versus-key, Shift, Ctrl, repeat. Modifier state has to be read with GetKeyState when the message is posted, because the receiver can't recover it afterwards. The message is still consumed, so I call TranslateMessage on the key-down myself. Otherwise the character the key produces would never be generated, and some shortcuts are characters.

Key-ups stay swallowed. Auto-repeated key-downs are forwarded with the repeat flag, and the main window decides what to do with them. StepFrameBack gives the back-arrow key something to drive. The main window's handler for the new message probably needs wiring too, so it still needs a look. The classification test should cover 'A', a repeated VK_RIGHT and ',' all coming out as ForwardKey. It should also keep F1 key-up as Swallow and keep the mouse-flag cases as PassOn. The engine test should still expect 'A' to be consumed.